In the 2D window, the source preview cannot yet feed the project. Hovering a sequence should highlight it. A left press should drag it, or show a hint. Dropping it inside the preview should move it, and double-clicking it should add it to the project. Dropping a preview sequence or the add-point marker's point on the project view should attach it at the nearest end of the chain. Drawing surfaces must deliver real double clicks (left button only) without breaking surfaces that only expect presses. The edit commands on the selection should stay as they are.

Today the window's header says frmKorvane2D_edition.cpp holds both adding to the project and the edit commands. The comment on saisies_ says that object keeps the boxes' key and focus events and also what the add-point drag keeps. So adding and editing are mixed in one file, and drag state for adding sits inside the entry-box helper. The preview pctSequKV2D has no declared pointer handlers on the window: no mouse move, mouse down, drag over, drag drop or double click. The project view pctTransf has no declared drag-over or drop entry either, so a sequence cannot travel from the preview to the project.

I am giving adding to the project its own unit, frmKorvane2D_ajout.cpp. frmKorvane2D_edition.cpp keeps only the edit commands on the selection: cmdInsererPoint_Click, cmdDupliquer_Click, cmdInverser_Click, cmdPoubelle_Click, cmdMiroir_Click, and SupprimerSequencesSelectionnees. That last one is shared by the delete button and the Delete key, so the key handling in the pointer file can call it without repeating the deletion. The header's file map and section comments will say this. The saisies_ comment will lose the add-point drag mention, because that state moves to the adding code, which is where it belongs.

Drags onto pctTransf come from three sources: a preview sequence, the add-point marker's point, and the view itself, which is how the pointer tools move, rotate and stretch. Putting all three into one handler would tangle adding with the pointer tools. So pctTransf_DragOver and pctTransf_DragDrop only look at the source ZoneDessin. They hand off to pctTransf_DragOverAjout and pctTransf_DragDropAjout, which are private and live in the adding file, or to pctTransf_DragOverVue and pctTransf_DragDropVue in the pointer file. The view's own drag bodies are empty for now; the point is to fix the routing. On the preview, SurvolerApercu2D works out the hovered sequence (SequenceSourceSurvolee) and redraws the highlight only when it changes, so that each mouse move does not repaint. AfficherAvertissementSequ places the hint by its top-left corner in the preview's units.

Double click needs support in ZoneDessin. I override mouseDoubleClickEvent. It emits DblClick with the shift state and the scaled coordinates only when three things hold: the button is left, no drag is running (EnGlisser), and a slot is actually connected, checked through isSignalConnected with QMetaMethod. Every other case goes on to mousePressEvent. That way a surface with nothing connected to DblClick, or a right-button double click, still sees the second press as an ordinary press. Emitting DblClick always would drop the second click on every surface that never asked for double clicks. Checking whether a signal is connected is a little unusual, but it keeps the fallback automatic and needs no opt-in flag on each surface.

A few edge cases to watch. A double click that arrives during a drag must not add a sequence, so the condition includes the EnGlisser check. Coordinates must go through VersEchelle like the other mouse signals. With a scale whose y axis is flipped, pixel (30, 20) must come out as (30, 80), not (30, 20). A drop inside the preview is a move, not an add. Adding happens only on a double click or a drop on the project view.

The test I want builds a 100×100 surface scaled 0..100 with y flipped. It sends a left double click before anything is connected to DblClick and expects one MouseDown. It then connects a spy to DblClick and expects no new MouseDown and one DblClick, carrying the Ctrl shift value and (30, 80). Finally it sends a right double click and expects a MouseDown with no further DblClick. That covers the button rule, the connection rule and the coordinate scaling.